The install-folder checks and their tests have drifted from the project's line-length formatting: some lines run too long, others are wrapped needlessly. They should be tidied with no change in behaviour. The refusal of folders owned by another account also needs a test for an existing folder nested inside a foreign-owned one, a case not yet covered.

In `InstallFolderRefusal` I build a named `steps` vector from `PathSteps(ts::FullPath(folder))` only to loop over it once. Looping directly over the returned vector reads better. It is still safe, because the temporary lives for the whole range-for. The loop body stays as it is: it calls `ts::IsLink` on each step and stops at the first step that does not exist yet. In `CreateProductFolder`, the `ts::RunsAsAdministrator() && NeedsProgramFolderList(...)` condition fits on one line, so I join it. Elsewhere I wrap lines that go over the limit: the `_wcsicmp` return in `IsEarlierInstallationFolder`, a UNC case in the `PathSteps` test, and the rights parsing and log lookup in `EveryoneFullAccessStillGivesTheFolderToEveryone`. The log lookup also gets the log streamed on failure.

None of this should change behaviour. Because it touches the ownership refusal, I want one more case in `FolderOwnedByAnotherAccountIsRefused`: install into `C:\Acme\Kept\App`, where `Acme` is chowned to nobody but `Kept` is not. The test should check that the refusal names `C:\Acme` and that `Acme` still lists only `Kept`, so nothing is created. Setup becomes `create_directories` on `Acme/Kept`, and every case's listing check expects exactly `{"Kept"}`.